Two test-support sources each keep their own private, identical copy of the helper that adds an X.509 v3 extension to a certificate from an OpenSSL config-syntax string. The copies should be merged into one shared helper so that they cannot drift apart.

Right now both fixture sources define a file-local `addExt` that builds an `X509V3_CTX` with the issuer and subject, calls `X509V3_EXT_conf_nid`, adds the result with `X509_add_ext`, and frees it. The bodies are identical. One copy sits inside `corvane::fixtures` in an anonymous namespace and feeds `makeCertificate`. The other feeds `makeCert`, the function behind `makeTlsMaterial`. Keeping one definition is simpler than keeping two copies in sync. The header that already declares `makeTlsMaterial` is the natural home, so I declare `addExtension` there, marked `[[nodiscard]]`, next to the existing helpers, and include `<openssl/x509.h>` so the `X509*` parameters resolve.

The fixtures file then calls it as `testing::addExtension`. It probably needs that header included, which I should check. The behaviour stays the same, including self-signed certificates where `issuer` is `cert`, so existing certificate and TLS tests should pass unchanged. The useful checks are that makeCertificate still produces CA, institution and server certificates and makeCert still produces CA and server certificates with the expected extensions, and that an unparsable value returns false.